The game and the dataset checking tools each work out the stage's scroll limits and the camera's start position on their own, and the tools' copies disagree with the game: one uses the wrong sign on the vertical scroll, one picks a different start tile. Their reports about things hidden under the HUD can then be wrong. There should be a single definition that every caller shares.

Here MaxScrollX and MinScrollY compute the stage's scroll bounds inline from screen_metrics: (stageScreensX - 1) * kScreenWidth and the negated (stageScreensY - 1) * kScreenHeight. ClampScrollX and its sibling test against these. The tools repeat the same arithmetic, and the start-camera logic on top of it, and the copies have drifted. One tool's StartScroll measures the vertical scroll as y minus the offset, while the game measures the offset minus y. The other tool takes the first start tile, while the stage loader ends up on the last one. I am moving the bounds and the start camera into hud_layout, because that header is already the shared place for HUD geometry and the tools already include it.

In this file I only make MaxScrollX and MinScrollY delegate to hud_layout, passing the screen counts, and swap the screen_metrics include for hud_layout. The clamp functions can stay as they are. PlaceCameraAtStart will stop calling the clamps, so the shared start camera probably has to clamp to these same bounds itself, and I need to check that. The game only moves the camera for stages two or three screens long, while the first tool's old code used more than one, so I need to check which rule the shared code keeps. A test should pin MaxScrollX and MinScrollY for one, two and three screens. It should also check that the start camera matches the old place-then-clamp result, including the sign of scrollY.